The link worker and the window's frame scheduler each keep their own idea of how often radio news is worth drawing, and they can drift apart. The scheduler's pacing for requested frames should follow the same news frame period the worker now uses to limit how often it wakes the window, so the two stay in step.

Today FrameScheduler paces frames requested from other threads with kMinRequestedInterval, a literal 33 milliseconds. The link worker is about to throttle its own wake-ups. It will skip meter readings and transmit states the interface already shows, and it will wake the window at most once per kNewsFramePeriod, which is declared next to RepaintHandle in repaint.hpp. If the scheduler keeps its own copy of that number, someone can retune one side and not the other. Then the worker would wake the window faster than frames are drawn, which wastes wake-ups, or slower, which holds news back for no reason.

The simplest fix is for the scheduler to define its interval as kNewsFramePeriod and include repaint.hpp. I am not moving the scheduler's comment about the pacing or renaming the constant, because other code probably uses kMinRequestedInterval. A test should check that the scheduler's interval equals kNewsFramePeriod, and that input, meaning a delay of zero or less, is still answered at once.